When a catalogue operation fails in one of our windows, the error box shows the database engine's raw message, sometimes after a short prefix. Users cannot make sense of it. The box should say in plain words, in the interface language, what went wrong and what to do. The engine's exact text should stay available under a "Details" button so that whoever is helping the user can still read it.

Today the window base class's protegido() catches DatabaseError and passes a single string to errorCatalogo(). That string is either e.message() alone or the prefix, a blank line and e.message(). So the engine's wording is the main text of the box. The kit's free ui::protegido behaves the same way through critical(). The kit is gaining ui::critical with a detalles argument and a ui::errorCatalogo that takes the DatabaseError itself, builds the plain explanation from e.fallo(), and puts e.message() under Details. The window member therefore has to hand over the exception and not a string it has already built. I change it to take the DatabaseError and an optional context, and protegido() passes the prefix through.

Every caller that still passes a string to the window's errorCatalogo has to be found and updated. Other code already wraps a plain string in DatabaseError(...). When the prefix is empty, the box should show only the explanation. A test should check shownMessages(): the prefix, then the plain explanation, then a "--" line followed by the engine's message.